The firmware catalogue fetch and the firmware download present their failure alerts to the user themselves, from inside their network callbacks. The window cannot control when these alerts appear, and it cannot rely on the order between an alert and the worker's state changes. The workers should only report a failure. The window should show it after the worker's callback has returned, in the order the worker reported it. A failed transfer is reported after the state reaches its failure value. A save directory that cannot be created is reported before the download's outcome. The tests should enforce this.

Right now the download and list tests each hold a `RecordingAlertPresenter` as a fixture member. That tells me the workers hand their failures straight to an alert presenter, and the tests only read what the presenter recorded. So an alert is shown at the moment the worker decides to raise it, which is somewhere inside its network callback, possibly part-way through its sequence of state notifications. A modal alert raised there probably runs while the worker has not finished updating `dlstate`, `firmwareFileURL` or `lastDownloadedFwInfo`. Anything watching those properties could then see a half-finished picture, and the window has no say in when the alert appears.

The code suggests an easy alternative: keep the presenter in the worker and defer the call with a queued invocation. That still leaves a background worker doing UI work, and the order would depend on where each deferral happens to be queued. I would rather the workers publish each failure as an observable `alert` property, the same way they already publish their states. The controller already watches `state`, `dlstate` and `receivedBytes` through its observer. It can also watch `alert` on both workers, hold back anything that arrives during a worker callback, and show it from the event loop. That keeps showing alerts in one place, and the order becomes the order of the notifications.

The edge cases are about order. For a failed transfer, the alert has to be the notification that immediately follows the last `dlstate` change, so observers have already seen "ConnecError" before the alert arrives. The list behaves the same way with "Failed". For a save directory that cannot be created, the download still succeeds. Here the alert has to come right before `dlstate` becomes "Firmware Downloaded". The stop test, which keeps the flashing input while the server keeps responding, and the list test with the ftp address both start their workers directly instead of through the helper. Each of them needs its worker watched explicitly. In the catalogue-failure workflow, the test now has to wait for the alert to show up instead of assuming it appeared together with "Failed".

Besides the workers and the controller, both test fixtures switch to a helper that watches a worker's published alerts and also keeps a recording presenter of what was actually shown. The `download` and `fetch` helpers register the worker before starting it. The controller's `observeValueForKeyPath` routes list and download notifications through a hold-back step, and the workflow tests gain a probe that can tell whether a worker is currently inside one of its callbacks.

In this file the tests should check three things. A teardown check confirms that the worker never shows anything itself, meaning the shown list stays empty. The failed-transfer cases also record `alert` next to the existing properties and check that the last alert comes directly after the last `dlstate`. The unusable-save-directory case records `dlstate` and `alert` and checks that the alert directly precedes "Firmware Downloaded". It keeps the existing checks that exactly one alert was published and that the log mentions the failure.